ZqUpdate gives no way to ask which version it is or how to use it. Any start, including `ZqUpdate --version` or `ZqUpdate --help`, takes the normal path and gets recorded in ZqUpdate.log. Other tools of the suite are gaining these two switches, and the updater should answer them the same way. Each should print a short text (the version and product line, or a usage summary) to standard output, reaching the calling console when there is no redirection. It should then exit with 0, start nothing and write no log record.

Today wWinMain goes straight to OwnFolder and builds the path of ZqUpdate.log. Every start, whatever its arguments, becomes a logged start or an /install. This is a GUI-subsystem program, so it has no console of its own. When someone types `ZqUpdate --version` in a terminal, standard output is usually not connected, and a plain printf would go nowhere.

I'll add a check at the very top of wWinMain, before the folder is resolved. It compares the whole argument string exactly against `--version` and `--help`. A null `arguments` counts as empty. If neither matches, everything continues as before. If one matches, the program builds the text and writes it out, then returns 0 without touching the log. The version line uses ZQ_VERSION and ZQ_PRODUCT as wide literals, like the rest of the file. The help text lists the plain start, `/install PACKAGE PLUGIN`, and the two new switches.

For output, I first take the standard output handle, because a redirected handle must win. Only when there is none do I call AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. I convert the text to UTF-8 and send it with WriteFile, not WriteConsoleW, so the same bytes work for a pipe, a file or the console. If no handle can be found at all, the program still returns 0 quietly, because the request has been answered in the only way it can be.

The exact-match rule means `--help extra`, or extra spaces, falls through to the normal path. That is acceptable, but worth stating. A test should run the program with output redirected and check three things: the version line, an exit code of 0, and that ZqUpdate.log did not grow. Running it without arguments should still add a record to the log.